Quiescence search generates the full move list whenever quiet checks are allowed, then throws most quiet moves away. That wastes time at every such node. It should generate only the captures and the quiet moves that could give check, with move ordering left unchanged.

Right now, when `quiets_allowed` holds, `quiescence` calls `generate_moves` and only afterwards compares each quiet move against `check_squares()`. That builds and scans many quiet moves that can never give check. The generator will learn a filtered mode instead. It takes, for each piece type, the destination squares that give check, plus a set of origin squares (`lines`, probably discovered-check origins) from which any quiet move is kept. Captures, castling and promotions stay in regardless. I filter inside the generator rather than post-filtering a full list, so the cost is never paid. Because the kept moves keep the full list's relative order, the sort still breaks ties the same way.

I compute `check_from` before generating. If there is no enemy king, I fall back to `generate_captures`. The old code probably kept no quiets in that case anyway, but that is worth confirming. The move-generation test should check that the filtered output equals the full list, in order, reduced to captures, castling, promotions and moves matching the targets or origins.